At start-up, the bump-mapping check asks the display adapter for its vertex shader version before the window appears. A slow or hanging driver therefore blocks start-up. Bump mapping should be asked about after the window is shown. Its answer may arrive later, and the tab should keep working meanwhile.

Right now wMenu::CheckD3D hands the whole probe result to GameSettingsTab::ApplyProbe. Inside qm::CheckD3D, the display-mode check is followed by a synchronous call to probe->VertexShaderVersion(), which sets bumpMapAvailable. That means a hanging query holds up everything before the window exists. My plan is to cut CheckD3D off after the modes and have it also report whether an adapter answered. The version test becomes its own BumpMapAvailable function, which keeps the low-word ≥ 0x0101 rule and its trace line. The display interface gets a non-blocking AskVertexShaderVersion whose default just answers at once. FinishStartup then runs CheckBumpMap before FileOpen_Click. Spinning up my own thread in the window would also work, but putting the asynchrony behind the probe lets the fake postpone its answer in tests.

CheckBumpMap asks only when an adapter was found, and only once. The callback captures a QPointer, so an answer that comes back after the window is gone does nothing. Until an answer arrives, the checkbox stays disabled, but it still shows the stored value, and that value is still saved. The tests need to cover three cases: a hang or a failure leaves the tab usable with the value kept, exactly one question is sent, and it goes out only after FinishStartup. They also need to check that a later answer enables the box without marking the content modified. The trace ordering tests move "BumpMap使用可能" to after InitTextColor.